kesgen-cli's generate, check and extract commands give no control over how many threads they use. A build that runs many generations side by side can end up with far more threads than cores. I want -j/--threads on those three commands, and a KESGEN_THREADS environment variable for when the option is not given, so a build can give each run one thread. Without either, the current default should stay. Any valid count must give the same level bytes, problems and extraction. A bad value must be a usage error that says where the value came from.

Today main parses generate, check and extract and calls runGenerate(request), runCheck(checkPath, asJson) and runExtract(levelPath, folder, force). None of these takes a thread count, so the number of workers is whatever the library picks on its own. The library already takes threads in GenerationOptions, checkProject and extractLevel, or will need to. That still needs a look, and any missing parameter has to be added there.

Parsing the count and applying the precedence should be a small pure function, chooseThreads in a new thread_option.h. It takes the option text if one was given and the raw getenv("KESGEN_THREADS") value, and returns a count or an error. I prefer this to a CLI11 integer option with a range check. CLI11 would only validate the option, while the environment variable needs the same rules and its own message. The tests expect a message like "--threads '0' is not a thread count", which CLI11 would not word that way. A pure function is also easy to unit test. The limit lives in kMostThreads, and the help text builds its range from it instead of repeating the number.

For the wiring, each of the three subcommands gets the same -j,--threads option through a helper, and all three write into one shared threadsText string. Only one subcommand is ever parsed, so sharing the string is fine. Whether the option was given is the sum of the three count() calls. An error is reported only when generate, check or extract was parsed. That way a junk KESGEN_THREADS does not break inspect or inputs, which get no option. The error uses fail with asJson and exit code 2, like the existing usage error. For generate the count goes into request.threads. runGenerate then passes it both to checkProject under --strict and to options.threads. runCheck and runExtract each gain an int threads parameter.

Several edge cases need exact handling. An option value wins over the environment, so "-j 1" with KESGEN_THREADS=many must succeed and must not even look at the variable. An empty variable counts as unset. Option values of zero, negatives, trailing junk like "2x", and anything above the limit are all errors. Both "-j3" and "--threads=8" spellings must work, which CLI11 handles.

The pipeline test should run generate, check and extract with every case and compare them against a run with -j 1. It should compare the exit codes, the stdout and stderr text, the level bytes and the extracted folder. The project should include a four-cornered face and an untextured layer, so there are warnings to compare. The test should also check that the bad cases exit with the usage error and the expected message. I will set and unset KESGEN_THREADS with a scoped helper so cases do not leak into each other. Checking "-j 64" as accepted and "-j 65" as rejected pins the limit.